The run-events tests only check how the final result line reads when the process ends before any run: stopped by a signal (128 and up) or failed with a reason. Nothing pins down the last line after a run has completed normally. Anything that reads the stream's last line to learn how the process ended needs that case covered, reporting "completed" with exit status 0.

Today the FollowARun test loops over pairs of exit status and expected line. Each one builds a fresh TRunEvents, calls only Finish, and compares the whole output. The failure text is derived from the status: "no disk" when it is 127, empty otherwise. That shape cannot express a process that first runs a script. A run writes its own events before Finish, so comparing the whole stream would tie this check to every earlier line. I want to assert only on the last line. I'll replace the pair with a small struct holding whether a run happened, the exit status, the failure text and the expected line. The failure then becomes explicit instead of keyed to 127. For the ran case I call RunStarted("/p/script.ini") and RunEnded(roCOMPLETED, "", "") before Finish(0, ""), then compare SplitLines(...).back().

The expected final line is the process-level result: "completed", exit_status 0, an empty error and an empty script, even though the run named a script. This keeps it distinct from any per-run line. The two early cases keep their exact text: "stopped" for 128, and "error" plus "failure":"no disk" for 127. Finish's handling after a completed run probably still needs a look, to confirm it writes this line and that it comes last.